Frames can stall partway through a performance when a shader compiles for the first time. This happens with the debris programs, the motion reveal, the scale-up copy and the main-program variants. Frames should never wait on a compiler, except the first frame since Init, which should still draw what it was asked for at once.

Today PrepareDebris calls debris.Prepare directly. Prepare builds the debris programs on first use, with the drawing program built once per shape. So the first frame that turns debris on, or that switches to a new shape, blocks while the driver compiles. The fix is to split the program building out. I call debris.PreparePrograms(shape, wait) before Prepare and pass wait only when drawnMainProgram is 0, meaning no frame has been drawn since Init. Otherwise a driver that compiles in the background just reports not ready. The frame then goes without debris, keeping the pieces' state, until the programs are ready. I prefer this over compiling every shape in Init, because one build per shape is costly and most shapes may never be used. The same first-frame rule goes to mainPrograms.Select.

Other things have to change too. BuildPrograms takes the wait flag. Init compiles the motion reveal and the output copy up front, so the lazy compiles and their failed flags go. The GL tests that draw debris on a fresh system need a waited PreparePrograms call first. A test should also pin down that with parallel compile a later frame skips debris without losing piece state, and that serial compile still draws right away.